Running a filter chain on a frame makes several full copies of the image. The caller's frame is copied up front, and each filter's result is copied again. For large frames this wastes time and can run memory short. A frame the caller no longer needs should pass through the chain without being copied.

Today FilterChain::apply takes the frame by const reference and copies it into current. Each pass then builds a MemoryFrame from current, which copies it again into output_, and assigns memory.output() back, which is a third copy. So every filter pays for two full RGBA copies besides the planes split out for it. I'll take the frame by value, so callers can std::move it in. I'll give MemoryFrame an rvalue constructor that adopts the image as its output, and a takeOutput that moves the result back out. The shared plane setup moves into split so both constructors use it.

Once frame is moved away it is empty, so the error text can no longer read frame.width and frame.height. I'll save width and height before the loop and use them in the message. A test should check that the output matches the old behaviour. It should also check that a filter which writes nothing still throws FrameError with the right dimensions, and that a lvalue call leaves the caller's image unchanged.